In the value column of the advanced grid, a number typed with leading zeros stays on screen as typed. Entering "007" leaves "007" in the cell, even though the stored value is 7. After an edit finishes, the cell should show the number it stores, so it matches its neighbours.

The AdvancedValueDelegate is set as the delegate for kValueColumn and tracks the current cell through currentCellChanged. When an edit ends, the item keeps whatever text the user typed. So "007" stays "007" while the value is read as 7, and the grid looks inconsistent. The grid test that types "007" into row 2 should then find Cell(2) equal to "7". I can do this where the delegate is built. I hook closeEditor, find the row through the kRow property on the editor, and rewrite the item's text using conv::ReadNumber, which keeps the conversion the same as the one the stored value uses.

I only rewrite text that looks like a plain number. It must be trimmed, not empty, at most three characters, and contain only digits. Anything else, such as empty cells or other input, stays as it is. I also guard against a null editor, a missing row property and a missing item. A test should check that "007" reads as "7" once editing ends, and that "255", "50" and "99" still give the same stored results as before.